The log lines the import, export, entry-station and comm-log code write are assembled inline from string literals scattered across many source files. Several are German, some English, and a few have odd spacing. Nobody can review, correct or test the full set of operator-visible texts without hunting through the code. I want every fixed log text gathered in one place, with each call site simply asking for its line. That makes the wording consistent, easy to audit and testable, without changing which log direction each message goes to.

In OrderStore four messages are built by concatenating literals with message fields. When a patient already exists, SavePatient logs "Patient mit ID: " plus pid(3) plus "schon vorhanden. Daten wurden upgedated.", and SaveSample logs the same pattern for orc(2). SaveRequests logs a missing import code with the sample, the OBR row number via QString::number(k) and the OBR.4 field, then a summary of codes for the sample. The first three go to Monitor, the last to OrderIn. The literals butt up against values with no separating space in places ("schon", "OBR.4"), which is the kind of thing that hides when text is spread over files.

I'll route each of these through a small function in a shared texts header, grouped by area (import, export, station, entry). I prefer this to a single constants table because most lines interleave several values, so a function taking the pieces, like the sample ID, row number and field, keeps the formatting rules in one spot. OrderStore only needs the include and one call per log site. The LogDirection arguments stay as they are. ImportCycle, MessageReader, ResultFile, ExportCycle, CommLog and EntryStore change the same way. EntryStore's storeRecord needs its lead passed as a view onto a constant instead of a temporary QString.

Whether the missing spaces get fixed or kept needs a deliberate decision, because downstream log readers may match on the text. A test should pin the exact string each function produces, including the integer row number. That way any later wording or spacing change shows up on purpose and not by accident.